Start-up settling of a take cut short is not pinned down at its edges. A pending file exactly as large as a take can write, or one byte larger, should be told apart exactly. A marker that the start makes for a settled take must reach the disk before the pending file goes, not only a marker it finds there. And a symbolic link at the pending file's name should be removed without touching whatever it leads to, so that imports go on. Otherwise a power loss or a user's own files could lose or double a record.

The settle tests today cover a pending file that matches the sheet, one that matches nothing, and one far too large: "largerThanAnyTake" pads the held take with 200 KiB and expects it dropped. That shows a bound exists, but not where it lies. A limit off by a few bytes would pass that case and still drop a real take or accept an oversized one. So I want the bound written out from what a take can hold: two numbers of at most 11 characters and an item's two sheet lines of at most 64 KiB, each with its CR LF. That gives 2 * (11 + 2) + 2 * 64 * 1024.

To land exactly on that size I build the text line from the size of the pending file itself. I measure Pending("7000", "0", kOldData, "||||") and pad the line with 'x' until the whole file is the wanted size, keeping the "||||" tail. The item in the sheet has to match, so each case writes the sheet with that same long text line. At the bound the take is settled: the marker "7000" is there and record 0 does not show up again, so the first lines are the long line, record 1 and record 2. One byte over, the file is not the program's. No marker is made and all three records import after the long line. I give the expected first lines as u16 strings of 'x' with the length of the line less its four separators. This probably matches how the first field is read, and I should check that against the loader.

The on-disk ordering test now only covers a marker found beside the pending file, which a cut run may have made without syncing it. The same risk applies when the start has to make the marker itself: if the pending file goes first and power fails after the item changes, nothing on disk says record 0 was taken. I turn that test into a parameterised one, with markerFound choosing whether "7000" is written beforehand. The body stays the same: restart, change itLine2[0], cut the power and check that the marker survives and record 0 is not imported again. The markerMade case is what the present test does not pin down.

A link at the pending file's name is the other gap. The program always creates that file new, so a link there is never its own take. Following it could read a take the sheet does hold and settle a record that was never imported. Removal could also reach whatever the link leads to. I cover four targets, each expected to be removed at start-up with imports going on. The first is an outside file holding kHeld, which would read as a valid take. The others are a folder, a missing name, and the link's own name, which makes a loop. After Start no marker may exist, and an ImportTurn must bring in all three records. The outside file keeps its bytes, and the outside folder holds nothing but "take".

I keep these as value-parameterised suites with readable names, like the neighbouring PendingNotWritten suite. The toItself case uses planner::kPendingName as a relative target, so the link resolves back to itself inside the temp folder.

The other files follow the same pattern: settings markers are never written or deleted through a link, ".new" halves that are links or second names are refused, and the entry helpers move to the shared test header. The header comment of this file also needs to list a marker that cannot be made and a link at the pending file's name.